When a hidden poll view's reload fails or times out, for example when offline, the poller still reads the stale document and treats its counts as fresh, which bumps the last-updated time. A reload should report whether it actually brought a new page, so stale counts are not taken as news.

Today PollNavigationTracker::load returns Task<void>. Every way its waiter can end resumes it with true, and load then discards that value: commit, provisional failure, failure after commit, and the 10 s expiry. So callers such as PollWebView::reloadAll cannot tell a committed navigation from one that failed or timed out. In those cases the view still holds its previous document, and reading it probably yields old counts under a new timestamp. I'll make load return a bool. resumeWaiters takes a hasCommitted flag. didCommitNavigation passes true, and didFailProvisionalNavigation passes false. didFailNavigation passes true, because a failure after commit still leaves the new document in place. An expired waiter resumes false, and a load that never starts returns false. I'll use value_or(false) in case the callback yields nothing.

Callers need to change too. reloadAll should return which of the three pages reloaded, and the poller probably has to skip reads from pages that didn't. A test should cover the offline case. Home and expenses fail provisionally, and reports times out. After that, the counts, the complete readings and the polling state should stay as they were. The fake view needs a way to get its newest navigation ID so the test can fail it, and the existing tests should commit their reloads instead of waiting out the timeout.